The card list tests still reach the program through process-wide globals: a data module pointer, window pointers for the list and the editor, and a pair of start and end calls. The program no longer works that way. It is composed into one owned object that holds its database, its card list and its card editor, with plainer names for the statement and the connection. These tests need to follow so they build and still pin the same behaviour. The committed-card reader they duplicate with the editor tests should live in one place.

The test class drives the card list window through globals. Setup calls composeProgram, then takes the list window from kihon_ichiran. Teardown calls endProgram. Helpers run SQL through DM1->IBQuery1 with SQL.Clear, SQL.Add and ExecSQL, and commit by reconnecting DM1->IBDatabase1. The editor is reached everywhere as mst_car. The database module, its statement and its connection are now a CardDatabase with a statement and a connection. The windows are CardListWindow and CardEditorWindow, given their database and editor in the constructor and no longer published as globals. So every one of those references has to move to whatever composeProgram hands back.

I keep the result of composeProgram in program and reach everything through it: program->database()->statement for queries, program->database()->connection for commit and for the broken-path test, program->cardList() for w, and program->cardEditor() wherever mst_car stood. Teardown becomes program.reset(), in the same place endProgram was called, so the window and database go away before the message recorder and the temporary folder, as before. Where program itself is declared still needs a look; it probably comes from the new programundertest.h header, since the editor fixture assigns to a program of its own the same way.

The committed-card reader is a near copy of the one in the editor fixture. Both open a second data module on the folder, select the same eleven MST_CAR columns, and walk the result from the last row back to the first. One closes the query at the end and the other does not. Keeping two copies meant changing both for the rename. I call testdb::committedCards(dir->path()) here and testdb::committedCards(folder->path()) in the editor fixture. The editor fixture gets a testdb::CardRow map back, and this class still declares the return as QMap<int, Row>. Row probably needs to be the same type as testdb::CardRow for that to compile, which I still have to check.

The statement's method renames follow the other tests: sql.clear, sql.add, execute, close. cards::insertCard now takes the statement. I leave the SQL text, the control object names such as SpeedButton1, Label13 and SGrid1, and the message texts alone. The windows still set those names, and the tests find widgets by them.

Two spots need care. The connection-failure test saves databaseName, closes the connection, points it at a missing file, expects one error, then restores the name and reopens the list. That sequence must stay intact under the new field names. The editor tests compare messages->modals against a list holding the editor. cardEditor() has to return the same object each time and convert to QDialog* cleanly, or those comparisons and the `d == program->cardEditor()` checks in the modal hooks will break quietly.

The tests should pin down exactly what they did before. That covers grid contents and padding, how a card opens in the editor centred with the right delete or restore button, the question and notice texts for register, delete and restore, the picture list, error handling when the database path is bad, and the rows committed as read through an independent connection. None of the assertions change. They only reach the same widgets and database through the owned program rather than globals, so the whole suite passing is the check that the move kept behaviour.